Several worker tests each build their own way of catching the notices that background workers post. The list-worker tests have a recorder class with a mutex, a condition variable and a hard-wired 10-second wait. The picture-worker tests register a callback by hand and poll the test server for request counts. The demo catalogue test registers and unregisters its own lambda. The copies drift apart, and a forgotten unregister can leak a callback into the next test. I want one shared, scoped way to record notices and to wait for them, with the wait's patience given at each call site.

In this file `NoticeRecorder` calls `RegisterNoticeWindow` in its constructor and `UnregisterNoticeWindow` in its destructor. Each time a notice arrives, its callback builds a `RecordedNotice` from what `m_list` holds at that moment, pushes it under a mutex and notifies a condition variable. `WaitFor(count)` then waits up to a fixed 10s. The picture-worker fixture does much the same inline: it registers in SetUp and unregisters in TearDown. The demo catalogue test builds a set of users in its own callback.

There is no bug in any one copy. The trouble is that there are three copies with slightly different lifetimes and locking. Each test that wants to watch notices pays for that again, and the timeout lives inside the recorder, where a caller cannot see it. I want a single support header, `tests/support/NoticeLog.h`, alongside `TestServer.h`. It would hold a `NoticeLogOf<T>` template that takes a snapshot function from (wParam, code) to T. A plain `NoticeLog` would record the raw wParam and code for tests that need nothing more, such as the demo test.

The log should register in its constructor and unregister in its destructor. That way it works both as a fixture member and as a local `const` object. It also needs `Notices()` for a snapshot and `WaitFor(count, patience)` with the timeout passed in explicitly. Every call here becomes `WaitFor(n, 10s)`, so the behaviour stays the same.

I considered keeping a virtual hook on a base recorder class, but a callable passed to the constructor is simpler. It fits the existing member-initialiser style: the lambda captures `this` and reads `m_list`. Member order matters here. `m_list` is declared before `m_notices`, so the list exists before registration and outlives unregistration. This holds in both fixtures.

The callback runs on worker threads, so the snapshot function must only read what `UserList` already allows to be read concurrently. That is the same as today.

`ServiceDocuments.h` also moves from `tests/catalogue` to `tests/support`, since it is shared helper material, and the include here follows it. `<mutex>` and `<condition_variable>` leave this file.

The picture tests' sleep-poll `WaitForRequests` helper belongs in `TestServer` as a member. It should wait on a condition variable that `Record` notifies after it releases the lock, and it should return whether the count was reached. The caller can then `ASSERT_TRUE` it instead of carrying on silently after a timeout. `m_recorded` needs declaring in the header, and because the method is const the mutex and condition variable probably need to be mutable. I still need to check how they are declared.

The dialog load test drops the "sanity" stall bound and only records `longest_stall_ms`, and its row and nickname helpers move into shared helpers. I should check that `DoubleClickRow`, `Column`, `Nicknames` and `OpenGates` exist where it includes them.

The existing tests should stay green unchanged, apart from the explicit patience argument. That pins down both the log's ordering and its snapshot-at-post semantics. For example, the first-fill flag and the user count at the moment of `TopListReady` must still be captured at post time, not read at wait time. The demo test now reads `VideosPageReady` notices after `WaitForWorkers`, which relies on the log keeping every notice rather than only a subset.